There are two separate helpers for reading a whole file up to a size limit without ever blocking on a pipe, device or folder. One is declared with the skin code and the other with the face cache. The project should have one shared helper for every caller, so the same refusals and limits apply everywhere and the logic is kept in one place.

Today the skin downloader's list file, TSkinData::SetSkinFile and the desktop-group reader all call ReadRegularFile, which is declared in SkinSheet.h. The face cache has its own ReadBoundedFile. That version opens the file non-blocking, uses fstat to refuse anything that is not a regular file, and reads one byte past the stated size so it can tell when the file has grown. It can also report why it failed. I am keeping the fuller helper, since it gives reasons, and moving it into FileBytes.h. Its limit becomes uint64_t so the skin size constants pass straight through.

In this file the change is small. I include FileBytes.h and read the address list with ReadBoundedFile, keeping SkinFileMaxBytes and the value_or(""). The other callers and the test also switch over. The test should still check that a file is read at exactly its size, and refused when the limit is one byte smaller. It should also check that a pipe, a folder, a missing path, /dev/null and /dev/zero all return nothing and never wait.